Converting a workbook today only works after a process-wide spreadsheet engine has been started, and it has to be quit afterwards. That engine is a leftover: its alert and sound switches do nothing for a converter that only reads files and writes pages. Which pages count as "this run's own output" is also kept in one global list, which is cleared whenever the engine starts. Each batch run should keep its own record, and conversions should need no start or quit step. An empty password should mean "no password" rather than being replaced by a dummy one.

At present `ConvertWorkbook` relies on the global `ExcelApp`. `StartExcel` clears a static `std::set` of pages written in this run, then builds it through an optional factory and turns `DisplayAlerts`, `EnableSound` and `AlertBeforeOverwriting` off. `QuitExcel` then tears it down again. A conversion throws "The spreadsheet engine is not started" when no engine exists. Otherwise it opens the workbook through `ExcelApp->Open` with a string of positional flags, substitutes `kDummyPassword` when the password is empty, and reads `WorksheetName(i)` only to discard it. It calls `Close` at the end. The overwrite checks ask `IsPageOfThisRun`, which locks a file-level `pagesMutex` around that static set.

The underlying problem is that two unrelated things ride on the engine's lifetime. Opening a workbook needs no application state at all. The "pages of this run" set is really a property of a batch run, yet it lives in process-wide statics that are reset as a side effect of `StartExcel`. So any caller that forgets to start gets a failure. Two runs in one process share and clobber each other's record, and tests need `SetUp`/`TearDown` ceremony plus a factory hook just to exercise the start path.

I could keep the global set and add an explicit reset function, but that keeps the hidden coupling and still breaks overlapping runs. Instead I'll make the run an object the caller owns and passes to `ConvertWorkbook` by reference. It holds its set and its own mutex. `Contains` is const, so the mutex must be `mutable`. Conversions of one run may still run on several threads, so both `Contains` and `Add` lock. For reading, I'll call the workbook reader directly through a value type that opens the file in a static `Read`, passes the password unchanged, and maps password and read errors to `EngineError` with the right `ErrorKind`. That keeps the existing failure codes working. There is nothing left to close, so the object simply goes out of scope. `ExcelApp`, `StartExcel`, `QuitExcel` and `SetEngineFactory` all go away. The other users of these (the batch driver, and anything that calls Start/Quit around a run) still need a look and need to create one run object per batch instead.

On the edge cases: the page is recorded with `run.Add` before `PublishSheet`, and only after the `SameFile` guard has passed, the same order as today. The early check on page 1 and the per-page loop keep their exact conditions and only change where they ask. Dropping `kDummyPassword` changes behaviour. A protected workbook with an empty password should now fail as a password error, while a file encrypted with the format's default password should still open without one. That last part probably depends on the reader trying the default itself, so I need to confirm it does. The unused worksheet-name read disappears.

The header loses its include of the application header and `<memory>`, and gains `<mutex>` and `<set>` for the run class. Its module comment changes to describe a read-then-publish conversion inside a run. The old `Application`/`OpenWorkbook` source becomes the workbook-pages type. Its worksheet index is built once in the constructor, and out-of-range indices still throw "does not exist".

The tests should drop the `Engine` start/quit test and the fixture's `SetUp`/`TearDown`. The fixture should hold a run object, with a helper that starts a fresh run, so that the "earlier run's pages block without overwrite" cases stay covered. A new test should check three things: an RC4-protected file with no password gives 103 with `Failure::Password`; the same file with the right password gives 100; and the default-password CryptoAPI file converts with none.